Once the "Konflikte" window is closed, nothing on the desk says that sync conflicts are still open, and there is no quick way back to that window. The desk should carry a visible note while conflicts remain. It should say how many fields and which forms are affected, and open the "Konflikte" window on a click or on its own key. The note must not cover any hot spot and must keep its text inside its place. Screen-reader users should hear the full text and the key. Plain K must stay the backup key.

Today the desk handles keys itself. HandleKey builds a QKeyCombination, including the fallback for letters the keyboard map gives no key code for. It then asks DeskKeyboard::SpotForKey which hot spot in m_spotKeys matches and runs that spot. Every command on the desk is a drawn hot spot from the table. The "Konflikte" window opens only when the document watcher decides to show it, after a merge that found conflicts or once after login. After the user closes it, the desk has no trace of the open conflicts and no way to ask for them again.

I want a note that lives on the desk as long as conflicts exist. I could make it another hot spot, but hot spots are bitmap regions fixed in the picture table. Their look does not suit text that changes. A transient label like ShowNote cannot be pressed. So I use a QPushButton as a child of the desk, placed in the free rectangle kConflictNote. I give it Qt::NoFocus so Tab keeps walking only the hot spots. I give it its own key, kConflictKeys, probably Ctrl+K, and handle that key in HandleKey before the spot lookup. The check uses SpotForKey over a one-element array, where a match means index 0, so the key parsing stays the same as for the spots. The key counts only while the button exists and is visible. Once the note is hidden, the combination falls through to the spot lookup as before, and plain K is untouched. Pressing the button by click or key goes through RequestConflicts. It returns early if m_busy is set, sets m_busy around emitting conflictsRequested, and so cannot re-enter while a command or the window is running.

The text has to fit the button. I add a helper that keeps the text's own line breaks and wraps each paragraph at blanks to the available width. If the lines exceed the count that fits in the note's height, it cuts them and ends the last kept line with " …". It then elides every line to the width, because a single word can still be too wide. The key in native text, such as "Strg+K", goes in parentheses at the end of the first line. The button's height shrinks to the lines it needs, plus a small margin, and stays vertically centred in kConflictNote. Empty text hides the button rather than destroying it. The button is created lazily on the first non-empty note.

For accessibility, the accessible name holds the whole text with line breaks turned into spaces, so nothing is lost to the cut. The description is the spoken key. The hot-spot button already builds that "Taste …" string inline, so I move it into a shared SpokenKeys function and use it in both places. The tool tip joins the whole text and the spoken key.

Outside this file, the desk header needs SetConflictNote, a ConflictButton accessor for tests, the conflictsRequested signal and the member. DocumentWatch must take the desk type, connect the signal to ShowConflicts and refresh the note after each report. The note text needs a builder that joins the form titles with a final " und ". A shared FieldCountText gives "1 Feld" and "%1 Felder", and the "übernommen" message can use it too.

A test should pin several behaviours. Ctrl+K does nothing before any note exists. The shown button intersects no hot-spot rectangle and lies inside the desk. Its accessible name is the full single-line text, and its description starts with "Taste ". Its first line starts with the count, and a long form list ends in "…". Every line fits the width, and the lines together fit the height. The key and a click each emit the request once. Plain K still runs the backup. After the note is cleared, the button is hidden and the key no longer asks for the window.